The tray status tests, and other sources and tests around them, are not in the layout the project's formatter produces. Some table rows wrap by hand, some overrun the line width, and includes are out of order. Any run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes review harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing and later diffs show only real edits. No test case and no behaviour should change.

The tray test file holds table-driven cases. TheFirstMatchingHeadlineRuleWins has a HeadlineCase array, TheActivityTextAtItsBoundaries has an array of pairs of an optional timestamp and the expected text, and the phone-name test has pairs of a raw name and how it is shown. These rows were wrapped by hand. Some break after the fourth or fifth field, one puts a single pair on each line, and one copy_file call in the icon test runs past the width the rest of the code keeps to. None of this is wrong, but it isn't what the formatter produces, so formatting the file rewrites it.

The fix is to run the project's formatter over the file and accept what it produces, and not to adjust rows by hand. Hand-wrapping is the cause of the drift, and tuning line breaks by eye would only come back the next time someone formats. The other files in the same pass get the same treatment. These include the printable and pairing-code tests, the setup and awake tests with their include order, the inhibit command list, and the unit-file error message. Every change is layout only.

A headline row that fits the width stays on one line. One that doesn't and holds a nested braced list of units, such as "the gate's unit is down" or "connector down beats paused", gets one field per line. That looks longer, but it is the formatter's rule for braced lists that hold a nested braced list and don't fit, and fighting it would mean turning formatting off for the table, which I'd rather not do for a plain test table. The activity boundary pairs go the other way and pack into columns. That's fine, because each pair still reads as a unit: the 59/60, 3599/3600, 86399/86400 and 172799/172800 second pairs and the future timestamp are all still there in order.

One edge case needs care. The right-to-left override name is written as two adjacent string literals, "\xE2\x80\xAE" and "evil". They must stay separate. A hex escape in C++ takes every hex digit that follows it, so joining them into one literal would pull the "e" of "evil" into the escape and change the bytes under test. The formatter keeps the two literals apart and only moves the second one onto its own line. That is fine, and I need to check that the expected shown text, "\\u202eevil", is untouched. The same applies to the C1 CSI, the override and the lone-byte cases in the printable test.

The strings in expectations have to survive exactly. That covers "● Not reachable", "● Needs attention · Run all checks", the activity phrases, the long lingering sentence and the unit-file message about quotation marks, apostrophes and backslashes. Where the formatter splits a long literal into adjacent pieces, I'll read the joined text to be sure no space was lost at the seam. The reflowed message, for example, has to keep the space before "backslash". The reordered includes in the setup test only move cli/setup_steps.hpp after cli/runtime.hpp. That is probably harmless, but I still need to check that neither header depends on being included first.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass with the same cases and the same expected text, and that a second run of the formatter over these files leaves them unchanged. If the project has a format check, this is what lets it pass cleanly.